We are adding a shared team file that holds work-log entries from several people. Its lines should be exactly the same "E" lines the personal work log uses. Right now the code that formats and parses a single entry line exists only inside the loops that write and read a whole work log. Any other caller would have to copy it, and copies of an escaped, tab-separated format drift apart. Every caller should share one definition of an entry line, with the same rules for which lines are skipped. Work-log files already on disk must not be affected.

WriteWorkLog writes the "KORVANE-LOG\t1\n" header and then, for each entry, builds an "E" line inline. The line holds the escaped id and user, start and end through AppendFixed3, a "1" or "0" deleted flag, modified, and the escaped note, ending in LF. ReadWorkLog walks the text with ForEachLine. For each line it drops a trailing CR and requires the line to begin with "E" and a tab. It splits the rest into seven fields and silently skips any line with fewer than seven, an empty id, or a start or end that is not finite. None of that can be reached on its own, so the team file code would have to copy it.

I'll move both halves into free functions. AppendWorkLogLine appends one complete line, LF included, to a caller's string. ReadWorkLogLine takes one line without its LF and fills an entry. It returns false in exactly the cases where ReadWorkLog skips today. I'm not making a parser that takes a whole document with a header argument. The team file has its own header, and its reader probably wants to handle headers and its own merging itself. Sharing the line, and nothing bigger, keeps the dependency small.

The ordering inside ReadWorkLogLine must stay as it is. The id, start and end are parsed and checked before user, deleted, modified and note are filled. On a false return the entry may already hold some fields. ReadWorkLog avoids trouble by making a fresh WorkLogEntry for each line and pushing it only on true. I'll say in the header that false means "skip the line", so no caller treats a partly filled entry as valid. Modified gets no finiteness check, just as now.

The header needs string_view, because the reader now takes one in its signature. Both new declarations go next to WriteWorkLog and ReadWorkLog, with comments on the LF rule and the skip rule. The reserve call in WriteWorkLog and the sort that follows ReadWorkLog stay as they are.

Tests should check that a work log survives a write and read round trip unchanged. They should also check that ReadWorkLogLine rejects a non-"E" line, a line with six fields, an empty id, and a start that is not finite. It should accept a CRLF line. The team-sync tests can build a team file from AppendWorkLogLine after a "KORVANE-TEAM\t1\n" header. Their results then show that both formats share one line format.